When a via686a or sis5595 kernel driver owns the south bridge's hardware monitor, the monitor cannot identify the chip through this kernel-backed source. The guard on the PCI bus below hides the owned bridge, so identification fails or falls back to probing legacy ports. The monitor should recognise the VIA or SiS chip from the driver's device, use the right I/O base, and read fans without touching those legacy ports.

Today KernelChipBackend answers only the chip's own ports (for VIA, the block at viaBase_) from the driver's attributes. Every other port, including the PCI configuration address and data ports, goes to inner_. For the south-bridge monitors, identification reads the bridge's vendor/device ID, and for VIA also the power function's base register and enable switch. Those reads come from the bus below. A guard there that hides an owned bridge makes them show nothing. So the 686A or 5595 is never found, and the monitor probes elsewhere, probably 0x295/0x296. I want the driver's device to count as proof that the bridge exists.

I'll latch 32-bit writes to the address port in pciLatch_. Data-port reads, at any byte offset or width, go through a new BridgeConfig. It returns the ID dword for VIA 0:7.0 or SiS 0:1.0 at register 0, and for VIA 0:7.4 it returns viaBase_|1 at the base register and 1 at the enable register. The value is shifted by offset and masked by width. Anything else, or a latch with the enable bit clear, still goes to inner_, so other configuration traffic is unchanged. I'm faking only what identification needs rather than whole bridges. The test should use a bus with no PCI functions and check: hmType; ChipIoBase (0x6000 for VIA, 0 for SiS); fan readings through the driver; and no access to 0x295 or 0x296.